Raw scans of a disk image (the NTFS record scan and the FAT evidence scan) read every sector of each window into memory, even though almost all sectors are passed over after a glance at a few bytes. When the source is an image file, the scan should not copy the whole image. It should still find exactly what a full read finds. That includes records that cross chunk or window ends, records of 4 KiB, boot sectors at the very end, and windows that contain an unreadable sector. Results must not depend on how the bytes were fetched.

Today the NTFS scan keeps its own ScanWindow. It loads several chunks with one ReadSectors request. If that request fails, it reads chunk by chunk into cleared memory. Sectors past the disk's end are left zero. The FAT scan has a parallel copy of the same logic with its own page-aligned buffer. Both then examine every sector, although most are rejected on their first or last bytes. For an image file, that means every byte of the image is copied just to be looked at once.

The cause is that the window has no notion of which sectors matter. My plan is a shared window that can be given a test per scan. For NTFS that test is a pick function. It picks a 55AA sector when it carries an INDX or NTFS signature. It picks a FILE sector for as many sectors as mftRecordBytesOf allocates, and an INDX first sector for the span its header's allocated size gives. The FAT scan picks boot sectors and sectors that begin with the "." and ".." entries. When the source can be mapped, the window copies only the picked sectors and what they span. Anything else is read whole. The scan loop applies the same tests again, so it walks the picked list rather than every sector.

I considered handing the scan pointers straight into the mapping. That would cost a second path through all the record code. It would also not handle a window whose mapping is refused because a sector cannot be read. Keeping one buffer filled in two ways keeps the record parsing unchanged. The risk shifts to the buffer itself. Unpicked sectors may still hold bytes from the previous window, and a record read from memory could take in such stale sectors. A spanned record must therefore get all its sectors, and anything the scan reads beyond a picked sector must come from memory that was actually filled, or from the disk.

The edge cases follow from that. A record can sit one sector before a window end, or two before a chunk end, so it spans into the next window or chunk. An INDX record can start three sectors before the third window. Long names push later attributes and entries into later sectors. A 4 KiB FILE record exercises the allocated-size span. A record can land at an offset where the window before left other bytes. Boot sectors sit mid-window and on the last sector. An unreadable sector inside the second window must come back zero in both modes.

The test needs a comparison that covers everything the scan reports. I want a helper that scans the whole image with a mappable or plain reader, plus optional bad sectors. It should render the boot sector, MFT record and index record tables cell by cell, and also the noted INDX sectors and folder entries with record, parent, date and name. The test image builder probably needs its reader to accept those two options, and that still needs a look. I'll check that the plain read finds a substantial number of lines, more than 50, so the comparison is not trivially empty. Then mapped must equal read, with and without a bad sector at window + 1000. For the stale-byte case, forty long-named records placed three sectors apart in the third window will do.

Hand-placed cases won't cover the oddities of the pick rules. So I'll add seeded random rounds: each round stamps FILE, INDX or 55AA signatures, or random bytes, into 3000 random sectors, then compares the two modes. The FAT scan gets a matching test over random sectors with dot entries and FAT32 boot sectors, including a window with a refused mapping.